The computer-list answer for a large fleet (up to a million rows) is slow and heavy. It is built as a full table of values per row, then sorted and formatted one value at a time. We want the compact answer to be sortable in place, to turn into a table whole, and to have cheap per-value lookups, so that large lists stay fast to order and print.

Today ResultRows keeps each column as distinct texts plus per-row ids. kindOf and textOf are out-of-line: textOf takes substr(1), calls kindOf again, and for a Real trims sizeof(double)+1 more bytes. The computer sorter is moving to ordering by row index and by distinct-value ranks, which calls these per comparison. So I move both into the header. textOf reads the kind byte once from the stored text and cuts stored.size() - sizeof(double) - 2 bytes from position 1 for a Real. That is the same slice as before, because a real's exact bytes follow its text and a NUL.

The sort yields a permutation, so I add a reorder that forwards to TextColumns::reorder. That rebuilds every column's id vector so row i takes old row order[i]. It assumes order is a permutation covering each row once. I also add a table() overload that materialises all rows in their current order, rather than building an identity picked vector. Tests should check that textOf on Real, text and NULL values matches the old results, that reorder with a permutation moves every column together, and that table() equals table(picked) with the identity order.